Several test programs each build their own QCoreApplication with a hand-rolled static argc/argv block. Each copy is a little different in whether it checks for an existing instance and in the program name it uses. One shared way for tests to make sure the application exists is wanted, so the copies stop drifting.

Today the flash CLI test's SetUpTestSuite checks QCoreApplication::instance() and, if there is none, makes a function-local static app named "flash_cli_tests". The detect end-to-end test does the same in ensureApplication. The serial tests have an app() helper that builds one named "test_serial" without checking for an existing instance, so it could clash if anything else made one first. Both serial files carry an identical copy of that helper. I'll put a single zudezir::testing::coreApplication() in a shared test header, CoreApplication.h, and call it from each place. That beats copying the best-behaved version around again.

The helper should keep the existing guard: it returns the live instance if there is one and otherwise builds a static one with storage for argc/argv that lasts the whole program. Tests that probably read applicationName may need a look, since the per-program names go away. Calling it twice must be harmless, and that is what a test should pin down. Other test files not yet converted probably still need a check.